The tests' fake sound card only plays audio: its "default" device writes everything into a file and captures nothing. The Record action is being wired up from the main window, so recording needs tests that run without a real microphone. The default test device should also capture audio, fed from a file the test writes beforehand and read from its start every time it is opened, so recorder tests give known, repeatable input.

Right now the test environment writes a private ALSA configuration in SetUp. In it, "default" is a file plugin over a null slave: every byte sent to the device lands in CardFile(), and nothing comes back. "fifo" does the same through a named pipe, and "broken" points at a hardware card numbered 99 that does not exist. Played() reads back what was written. Nothing supplies capture data, so a recorder opening "default" has no controlled input. The Record action now calls ExecuteRecord, so I need a way to test recording.

The file plugin already accepts an infile option, which it reads as the capture source. So I add MicFile() next to CardFile() and splice ` infile "<path>"` into the default definition. The configuration is built with one QString.arg call over card, CardFile() and FifoPath(), so I add the mic fragment as a fourth argument. Its leading quote closes the file string, and the template's own trailing quote closes the infile path. The other option is a separate capture device name, but that would make the recorder code under test pick a non-default device. Keeping everything on "default" is simpler.

Edge cases: the infile is read from its start at every open and delivered as fast as asked, so it acts as a file, not a real-time microphone. The header comment has to say this so test authors know recorders must pace themselves and the file must exist before opening. "fifo" and "broken" stay unchanged. A test should write a known pattern to MicFile(), record through the default device, and check that the captured samples match.